When log rotation renames or removes an output file during a long run, the tool keeps writing to the old, unlinked file, so new output is lost from view. A SIGHUP reload should make the file outputs open their paths again. Any failure should be reported without stopping the run.

RunOutputs holds up to two sinks, the raw one and the decoded one, and today it can describe them, report drops or close them. Nothing lets a running process let go of a file that logrotate has moved. The reload path in the component run needs one call on RunOutputs that asks each sink to reopen. Sink gets a virtual Reopen that does nothing by default, and FileSink overrides it. A failed reopen throws SinkError, and the sink keeps writing where it did. So RunOutputs::Reopen catches SinkError per sink, tries the other sink anyway, and returns the messages joined with "; ". It returns an empty string when every sink succeeds, so the caller can log problems without the reload aborting.

A null sink is skipped. A test should check several cases. If one sink fails, the other is still reopened and the returned string holds only the failure's text. If both fail, the two messages are joined with "; ". When there are no sinks, or only non-file sinks, the result is empty.